The station opens a project file with its own copy of the checks and record-keeping that the command line also performs. The two copies have drifted. The station hashes the project and lists its User ROM and Boot ROM files itself. It words its refusals itself. It says nothing about problems with a project's data files when the project can still be sent. I want the station to open a project exactly as the command line does: same refusal reasons, same job facts and digest, same data-file warnings, worded for a window. Then a job sent from the station and the same job sent from the terminal are recorded alike.

Today `openStationProject` builds a `ProjectJob` and puts the absolute path on it. It copies the device table into its state and takes a `fileFact("project", ...)` before opening. It then calls `openProject`, which reports its own errors through `ui`. It refuses with two hard-coded Stop messages, one when `deviceIndex < 0` and one when `canDownload` fails. Finally it assembles `facts` from `jobFactsOf("download", ...)` and appends the project, userRom and bootRom file facts by hand. The command-line `openProjectJob` does almost the same thing with its own messages, and the form's production record builds facts a third way. That duplication is the cause of the drift.

Project reading is being reworked to return problems instead of messaging the user: `readProjectBytes` now yields a `ProjectProblem`, and `applyProjectFile` yields a `ProjectOpening`. So I can call the shared `openPreparedJob` with the table, the UTF-8 absolute path, "download" and `protectDecision(ui, ProtectedProgram::Ask)`. It gives either a `PreparedJob` or a `ProjectRefusal`. The station only decides how to present the result. On refusal, it reports the project problem if there is one, reports each data-file problem, and shows `unsendableText` with `Wording::Window` as a Stop message if the job is unsendable. Then it returns null. On success, it moves the prepared job into the `ProjectJob`, sets `path`, and still reports any data-file problems, because those do not stop the send.

This needs `ProjectJob` to derive from `PreparedJob` so that the base assignment works. Callers that used `p->state`, `p->job` and `p->facts` need a look. The includes change from the job and project action headers to the shared loader. A refusal can carry no project problem, only an unsendable reason, so each part must be optional. Tests should pin down three things. The station and the CLI produce identical facts and digest for one file. A project with no device, or with no User ROM data, gives a single Stop message and null. Data-file problems on an otherwise good project are reported while a job is still returned.